When the audio engine refuses a file early, for example plain text it cannot identify, whatever it reported before giving up is lost, because the player is destroyed before those messages reach the log. Failures like this should leave the engine's explanation in the application's log file and still keep standard error quiet, so that a user's failed file can be diagnosed afterwards.

In withContentsOfFile, the destroy lambda only calls terminate_destroy on the handle. The engine's log messages arrive as MPV_EVENT_LOG_MESSAGE events queued behind other events, and they are only forwarded when someone waits for events. On the failure paths nobody does, so a complaint logged before the player sees the file's end is dropped together with the handle. The cleanest fix sits in destroy itself, because every failure path after the handle is created already goes through it. Before terminating, I drain the queue with wait_event(handle, 0), which does not block, until it returns MPV_EVENT_NONE. Each log message goes through mpvlib::logEngineMessage, the same route normal playback presumably uses, and every other event is skipped. I could add draining at each failure site instead, but that would repeat the loop and make it easy to miss a path.

The existing stderr test currently uses a PNG. I switch it to a small text file written under root(), because text is the case where the engine errors before end of file. That is exactly what was going missing. The test should require withContentsOfFile to fail, at least one "Media engine [" line in the log and in zelvo.log, and none on the captured standard error.